Our test helper can only launch a program with all of its standard input available at once, and then it waits for the program to finish with no limit. That is not enough to test interactive behaviour. For example, we cannot check how the engine reacts to commands that arrive while it is still thinking, or to a stop sent after a pause. We need a test helper that feeds a program's input in timed pieces and then ends the input. It must also bound how long it waits, so that a program that hangs fails its test instead of stalling the whole test run.

Today run_program forks, redirects stdout and stderr to files in a temporary directory, optionally supplies input, and then blocks in a plain waitpid until the child exits. Its result holds the exit status if the child exited normally, otherwise -1, plus the captured output. Nothing in it lets input arrive over time, and a child that never exits hangs the caller indefinitely. For UCI-style session tests I need to control when each command is delivered and to put a ceiling on the wait.

I'll add a sibling, run_session, and leave run_program alone. It takes a list of Paced pieces, each a delay in milliseconds and some text. The child reads stdin from the read end of a pipe. The parent sleeps before each piece, writes it in a loop because write can be partial, and closes the write end after the last piece so the program sees end of input. Using a pipe instead of a prepared input file is the whole point, since the timing must be real. Output still goes to files in a fresh temp directory, matching run_program. The child must close the write end it inherits, or the pipe would never reach EOF.

There are edge cases. If the program exits early, writes fail with EPIPE, so I ignore SIGPIPE in the parent and stop writing one piece when write returns nothing useful. After closing the pipe I poll waitpid with WNOHANG every 10 ms. Past timeout_s seconds, defaulting to 120, I SIGKILL the child, reap it, and return status -1 with whatever output exists. A test should check that delayed input still reaches the program, that a program which ignores EOF is killed and reported as -1, and that a program which quits before all input is written doesn't crash the test binary.